The two word-study frames, the one for learning new words and the one for reviewing them, each build their own column of mode buttons. They set the same object names, font, icon size and fixed size, and each has its own near-identical routine that picks the current, finished or normal icon from the saved Learn_N flags. The drills also repeat the same "finished, OK or Cancel" prompt. Any fix or style change has to be made in several places and can drift. I want one shared mode-button panel and shared finish handling that both frames use. The buttons' look and behaviour should stay the same.

Today TWordFrame02::buildControls creates a plain QWidget named ModePanel with a QVBoxLayout. It loops three times to make QToolButtons named sSpeedButton1 to 3, captioned from kModeCaptions, with a bold 14-pixel font, text under the icon, a 36×36 icon and a fixed 96×86 size. Each click calls modeButtonClick(i + 1), and a stretch ends the layout. markModeButtons then walks the buttons. It reads Learn_N under kSection and gives the current mode ModeIcons::current() and holds it down. Finished modes get ModeIcons::finished() and the rest get normal(). When a lesson is fully finished, StartFrame sets every icon to finished directly. TWordFrame01 holds a copy of all this with four buttons. The drills' finish prompts are copies too.

The cause is plain duplication. Nothing in either frame depends on how many buttons there are except the loop bounds and the array size, and those already match the caption table. So I am pulling this into a ModeButtons widget, probably the same header that absorbs ModeIcons. It takes the caption list and builds the buttons with the same names and styling. It emits chosen(int) with a 1-based mode, offers mark(mode, section) with the same Learn_N logic and markAllFinished(), and exposes button(mode). The frame builds a QStringList from kModeCaptions so the count comes from the table rather than a hard-coded 3 or 4. One alternative is a free helper that fills a caller-owned array. That still leaves the marking code and the button pointers in each frame. A widget owns both, and it drops straight into the existing QHBoxLayout where the ModePanel widget went.

The panel has to keep the ModePanel object name and the sSpeedButtonN names, since style sheets or lookups by name probably rely on them. I need to check that inside the new widget. mark must keep setDown(current), or the pressed look is lost. chosen has to carry i + 1, because modeButtonClick takes 1-based modes and TWordFrame01 guards the range with Browse..Spelling. In the finish == 2 path, modeButtonClick(Recall) marks the buttons first and then markAllFinished overrides them, which keeps today's order. Reading settings inside the widget means it takes the section name as a parameter instead of knowing each frame's kSection.

The public accessor modeButton(int) is used by callers, probably tests. It moves from the header's inline array index to an out-of-line forward to modes_->button(mode). The header then only needs a forward declaration of ModeButtons. The modeButtons_ array and markModeButtons are removed from both frames' headers.

The drills each showed an OK/Cancel information message built from the lesson name plus a mode-specific sentence. A shared drillFinished(lessonName, text) returning true on OK removes that copy. ReviewRecallPage, SpellingDrill and WordByWordDrill switch to it and drop their own Dialogs include. Other drills or pages that show the same prompt may still need a look.

A test should check the following. Each frame has the right number of buttons with the original object names and captions. Clicking button N switches the stacked page to index N-1. After marking, only the current button is down. Its icon follows the current, then finished, then normal priority driven by the Learn_N flags. The finished-lesson start leaves all buttons showing the finished icon.